Today any failure ends the editor. A typo in a number box, a missing file or a damaged equipment file is reported once, and then the program exits with status 1 and every open file is closed. The user loses their place over a small mistake. Instead, a failure should be reported and should end only the click that caused it. The user can then fix the box or pick another file and go on. A damaged unit count should also be reported properly: the message names the file as typed, its path on disk, and the bytes it found. This should hold whether the file is opened directly or through Read Files.

Right now the dispatcher treats a thrown Failure as the end of the program. The reporter collects it in `fatals`, every channel is closed, the end callback gets status 1, and no later click is taken. The failure-message tests here follow that model. Their helper `onlyFatal` reads `reporter.fatals`, and the list-file test checks that `exitStatus` is 1. That is the behaviour I want gone. Nearly every failure in this editor comes from something the user can correct, and quitting for it is out of proportion.

The new rule is that a failure abandons the click, reports the message, and leaves the program running. Channels are the delicate part. Closing all of them would also close an equipment file the user opened on an earlier click. Closing none would leak whatever the failed handler opened halfway. So the dispatcher should close exactly the channels the click opened. A channel that was open before the click but was closed and reopened on another file during it counts as opened by the click, so it gets closed too. The window's buttons must then agree with the channels. After a failed open, "Open File" is enabled again and "Closefile" is disabled. What the user typed stays in the boxes, so they can correct it and click again. I'd rather not restore the window's text. A handler's earlier writes, such as a byte already written to the file, are not rolled back either.

With nothing fatal left, the reporter's list becomes `failures`. In this file, `onlyFatal` becomes `onlyFailure` over `reporter.failures`, and the comment stops calling the failure fatal. The list-file test keeps its message check but drops the exit-status expectation. The window test, the unit editor tests, the dispatch test and the fuzz harness need the same renaming and new expectations. The fuzzer should also check two things after every click: that a failed click leaves no channel open that wasn't open before it, and that the button states match the channels.

The damaged-count case also needs a better message. A unit count whose second byte is not below 128 already fails. I want its message to follow the same pattern as the open failures: it names "the equipment file" with its typed name and its on-disk path, and quotes the two bytes in hex. Both the direct open and the Read Files path (Command8 then Command10) read the count, so both should produce the identical text. I'll build that message in one place rather than twice.

The test writes `units.eqp` with bytes ff ff and a game file with full lists. It clicks `openfile` and checks for exactly one failure with the full expected text, including the current path joined with the file name. Then it clears `reporter.failures`, runs Read Files, and expects the same single message. That second step only works because the first failure no longer ended the program, so the test pins down both the message and the new go-on behaviour.